Some source lines in the picture drawing code and its tests run past the project's line-length limit. The long one-line `if` in `drawPictureTexture`, a few test-suite value lists, and the CPU stretch helper should be wrapped so they read and diff cleanly. Behaviour must stay exactly the same.

In `drawPictureTexture`, the guard that selects texture unit 0 is written as one long line. It checks `extensions.multitexture` and `extensions.glActiveTextureARB`, then calls `glActiveTextureARB(GL_TEXTURE0_ARB)`, all on the `if` line. That is probably past the column limit the rest of the file keeps. I will move the call onto its own indented line. I will not add braces, because the nearby loop over the disabled capabilities also uses a body without braces, and I want the style to match. The condition and the call stay the same, so unit 0 is still made active only when multitexture is there and the entry point has loaded.

The test file needs the same cleanup: wrap the long `UnflushedCase` entries, the `stretchedOnTheCpu` signature, the declaration of four `Rgb` samples and the bilinear `mix` expression. Any split of that arithmetic must keep the same weighting order, so the rounding does not change. No new test is needed. The existing tests should still pass as they are, and that is the check that nothing changed in behaviour.